The 3D model view can only be turned, zoomed and moved with the mouse. Keyboard users get no way to navigate it and no quick way to bring the model back to a fitted view. Arrows should turn the model, Shift with an arrow should move it, and plus/minus should zoom. Home should fit the model to the view again. Esc, Enter and the dialog's own shortcuts must still reach the dialog, and a locked view should ignore these keys just as it ignores the mouse.

Today TRAWview overrides only the mouse and wheel handlers, so every key falls through to the base QOpenGLWidget and nothing moves the model. I want the keys to reuse exactly what the mouse does, not grow a separate transform path. So the key logic goes into ViewState. An arrow acts as a short drag of a fixed number of pixels with the right button, or with the left button when Shift is held. A zoom key acts as one wheel notch. That drag must not disturb a mouse drag in progress, so I save the drag flags and last position and restore them afterwards. Home simply calls ResetujPrzeksztalcenia.

In the header I declare a keyPressEvent override and note Home in the class comment. The handler accepts only navigation keys, and only when the view is not Locked. Everything else goes to the base class so the dialog still sees it. Tests should pin down four things: each key's effect on the state, that a mouse drag survives a key press, that Home brings back the fitted scale, and that Esc comes back unaccepted.